Under Wayland the tray panel misbehaves. When the program starts with no display Qt can use, Qt aborts it with status 134 instead of printing a clear message. When the panel's content settles after it opens, the panel can drift away from its tray icon or off the icon's screen. When the tray reports no icon geometry, the panel has nothing sensible to anchor to. Without a tray, the window is not centred on its screen. I want the panel to stay by its icon, the window to be centred, and a one-line error when no display is usable.

When there is no tray, the status item currently sizes the panel to its content and shows it, and nothing places it on a screen. In tray mode the panel is placed once, by `PanelGeometry::place` against an anchor box. After that, if the content grows or shrinks, nothing places it again relative to the icon. Before `QApplication` is built, nothing checks whether Qt can start a platform at all, so a missing X server or compositor is left to Qt, which aborts. I want all of these decisions to be pure logic, so I can test them with plain boxes and facts and no Qt.

For the content that settles late, I add `refit(frame, anchor, w, h, screen)`. It places the panel again through `place` rather than resizing it in place. I considered keeping the current top-left and changing only the height. That works under a top tray, but above a bottom tray it pushes the panel's bottom past the icon. Calling `place` again keeps the top edge still under a top tray and the bottom edge still above a bottom tray, and the existing "bottom wins" rule keeps a too-tall panel's bottom in view. It returns nothing for a non-positive size and for a frame already within half a pixel on every side, matching `sizeSlack`, so jitter does not make the window move. The tests cover these cases. Growing under the top tray keeps y at 30. Growing above the bottom tray moves y from 599 to 130 and back. A change to 640.4 is no change. A height of 900 on an 800-high screen gives y of -100. A bottom tray on a shorter second screen to the right lands at that screen's right margin, just above its icon, whatever the old frame was.

For the anchor, `anchorFor` takes the icon's geometry only when it has both width and height, because a zero-width box is as useless as none. Otherwise it uses the point a StatusNotifierItem host sent with the click, and failing that the pointer, each as a 1×1 box. The click point has to be captured somewhere, probably by a small hook the status item installs before creating the tray icon and reads in `click()`. That part is already wired, through `ActivationPoint`.

For window mode, `centreIn` centres the outer size, frame included, on a screen given with an offset. When the window is larger than the screen, the screen's top-left corner wins in both axes, so the title bar stays reachable. The status item then calls a dedicated show-as-window path instead of resize and show.

For the display, `chooseDisplay` reads `DisplayFacts`: the requested platform string, whether X and Wayland servers are present, and whether the xcb and Wayland plugins exist. With Wayland plus Xwayland and both plugins it picks xcb, because under X the panel can be placed by the icon. If the Wayland plugin is missing it leaves Qt's choice alone. A user's `QT_QPA_PLATFORM` is respected. That value may be a semicolon list or carry `:options`, and it counts as startable if any entry can start. If nothing can start, the kind is none and the note must be a single line, which the entry point prints to stderr and logs before returning 1. The note is empty only for a plain as-is start. Native Wayland without Xwayland and no request still gets a note, probably to log the placement limits.

The tests pin down every branch in these tables. They also check that the none note has no newline and that the note is empty exactly when expected. The application-level test checks exit status 1, a single stderr line, and that "Velmora iniciando" is never logged.